When a column in UniqueItems.txt or SetItems.txt is renamed so that the header no longer fits any known layout (for example "code" typed as "kode"), Raw Edit gives no way to put the name back, because it can only change data cells, never header cells. Raw Edit should still open such a table and say plainly what is missing. It should not offer layout-based choosers it cannot trust. The user should be able to right-click a column header, rename the column, and apply the change. The rename must be undoable like any other edit.

Raw Edit builds its grid from the table, and on Apply it writes pending edits through ApplyRawEdits. Those edits cover added rows and data cells only, so a header cell cannot be edited. The status line takes its column name straight from table_.HeaderCell, so it always shows what is stored, never what the user has pending. For UniqueItems.txt and SetItems.txt the grid's choosers depend on recognising the layout. A mistyped header therefore leaves the user with a broken table and no repair path inside the tool.

I'll add a RawLayoutProblem helper that returns the problem text from RecogniseUniqueItems or BuildSetTree for those two names, and an empty string for any other file. The dialog runs it at start. If it reports a problem, a note label above the grid shows the text and tells the user to right-click a header to rename it. PlaceGrid has to make room for that note. In that case no column gets a chooser.

For renaming, CGriddor emits a headerMenuRequested signal on a right-button press in the header strip, and the dialog shows a menu whose action asks for the new name in a QInputDialog. The new name goes into the grid through SetColumnHeader and into a headers_ map of pending renames. ShowSelection reads the grid's header, so the status line shows the pending name. I prefer this to a separate rename dialog because the header is where the user is already looking.

On Apply, ApplyRawEdits writes each header change as a cell at row -1 within the same EditStep, so undo reverts it together with the other edits. It skips a missing column and a name that has not changed, so nothing empty reaches the history.

The test builds a UniqueItems table with "kode" and checks three things at open: a problem is reported, the note text is shown, and no column has a chooser. It then right-clicks the second header and renames it to "code" through the modal input dialog. After Apply it checks that RawLayoutProblem is empty and that only that header changed in the serialized table. A final Undo must restore the original table exactly.